When a sticker sheet is exported to PDF, emoji come out differently than on screen, because colour faces are left out of the font fallback for our PDF output. An emoji should be the same colour picture on screen, in PNG and on paper.

Today `vectorOutput_` is set in two ways. The constructor sets it when it recognises Qt's PDF engine, and a subclass with its own engine can opt in through the protected `setVectorOutput()`. `PdfCanvas` calls that hook, so its text is laid out with colour bitmap faces excluded from the fallback. That made sense when our engine could only embed outlines, because such glyphs would have come out blank. Our `PdfPaintEngine` now draws colour glyphs as pictures, so the exclusion only swaps the emoji for another face's design.

I am dropping the hook instead of leaving it unused, so no subclass turns the exclusion back on by mistake. The flag stays, with a comment saying it now means Qt's own outline-only engine. `PdfCanvas`'s constructor loses the call and gets a note on why. One edge case is the synthetic-bold path in `paintGlyphs`: glyphs without outlines, meaning the colour pictures, must still be drawn through `drawGlyphRun`. Tests should check that the rasterised PDF has as many coloured emoji pixels as the PNG, and that each text line carries the same ink in both.